A `set` command for one slot should accept several key=value fields at once. Today fields can only be applied one at a time. If a later field is refused, the earlier ones are already in the record. The command should apply all fields or none, and the error should name the field that failed.

Right now applyField sets one key on a MsgSetPandelAsk and leaves the record unchanged when it refuses. A caller that loops over several fields still ends up with a half-applied record if, say, channel=4 succeeds and gain=99 fails. So I'll add a helper in SetupText that takes the list of assignments. It works on a copy of the record and applies each field in the order given, so a later field still overrides an earlier one for the same byte. It writes the copy back only after every field is accepted. Working on a copy is simpler than trying to undo the fields already applied.

Edge cases need care. An assignment with no '=' or with an empty key (indexOf returns 0 or less) is refused with "fields are written key=value". Both key and value are trimmed. The error is prefixed with the whole assignment, so the user can see which field failed. The header also needs the declaration and a comment. Tests should pin the untouched record after a mixed list, the exact error text, the bare "channel" refusal, and a successful three-field set checked through slotLine.